At any display scale above 100%, a form's window and controls come out at their 96-DPI pixel sizes. Client areas, positions and font heights are given in raw pixels, so on a high-DPI monitor everything is small. When the user drags the window to a monitor with a different scale, nothing adapts. The window, its font and its controls should follow the DPI of the monitor the window is on, both when the window is created and when it moves. Forms should go on stating sizes as at 96 DPI. A window given a client size should keep that size exactly, scaled.

Today top_window takes every number literally. set_client_size runs the wanted client rectangle through AdjustWindowRectEx, using the window's style, ex-style and menu, and resizes to the result. set_font puts the given height straight into lfHeight. Nothing records the DPI, and WM_DPICHANGED falls through to the form. On a 144-DPI monitor a 688×434 client and a 12-pixel 宋体 font both come out two-thirds of their intended size. Moving between monitors changes nothing.

My plan is for the window to own one notion of scale. It takes the DPI when the window is created: GetDpiForWindow where user32 exports it, otherwise the screen's LOGPIXELSY, and 96 if that returns nothing useful. It then tracks the DPI through WM_DPICHANGED. Forms keep speaking in 96-DPI units, and scale() applies MulDiv(value, dpi_, 96). So the window has to remember what it was asked for: the client size, the font face and the unscaled height. A DPI change can then rebuild from those rather than rescale already-rounded pixels. A move_to that scales positions belongs with this too, since forms also place windows.

Computing the frame needs care. AdjustWindowRectEx uses the system metrics of the process's DPI, not necessarily the monitor's. AdjustWindowRectExForDpi exists only from Windows 10, so I load it dynamically and fall back when it is missing. Even then the prediction can be off by a few pixels. After sizing, I read back the client rectangle and, if it is not the wanted size, correct by the difference once. That correction is what keeps "a given client size stays exactly that size, scaled" true, rather than approximately true.

On WM_DPICHANGED I take the new DPI from HIWORD(wparam) and ignore zero or unchanged values. I remake the font and move to the suggested rectangle, so the window stays where the user put it. If a client size was set and the window is not maximised, I then reapply the client size. Controls then need laying out again in the new font. That means a call into the layer code, which has to learn the window's DPI; I add a LAYER_GET_DPI message it can ask. The old font can only be deleted after every control has been switched off it. The fixed tracking size must be cleared before the resize and re-pinned after, or WM_GETMINMAXINFO would clamp the window to the old size. The form still receives the message afterwards for anything it placed itself.

Controls change along with this. create_child should make controls at no size and leave placement to the layer, because caption-derived sizes must be measured in the window's current font. control's bounds setters should speak 96-DPI units as well. The layer internals this relies on still need a proper look: recorded places, relayout with font swap, and per-window DPI lookup.

Tests should stop assuming 96 DPI. Expected placements and font heights should go through a display-scale helper: the editor window's normal position 200,108, its 688×434 client, and font heights 12 and 14. A further test should check that line spacing in the text area matches the scaled 14-pixel font's cell height within metric rounding. It should also simulate a move to another scale and check that the text, the status bar and the window font follow, with the text area still filling the client above the status bar.